The truncate window tests reach straight into public widget members of the window classes (the truncate window's field, checkbox and button, the main window's labels and editor, the viewer's scroll bar, the Lexiaide button) and into the session's window list. That ties the tests to C++ member names and stops the windows from keeping their widgets private. I want these tests to find controls by their form object names and types, the names the "looks as defined" test already checks. Every assertion must keep its current meaning, so truncation, backup, refusal and failed-save behaviour stay covered.

Right now the truncate tests get the window through session().windows.truncate and press the Lexiaide button through session().windows.lexiaide->truncateButton. They then work on members such as strRefField, backupCheck, truncateButton, warningLabel and settingsGroup. They read the main window through f.main().strRefField, lastStrRefLabel and stringEditor, and the viewer through entryScrollBar. Each of these is a public data member, so no window class can make its widgets private without breaking this file.

The tests already state a contract that does not depend on member names. looksAsDefined checks each control's object name: GroupBox1, Label3, Label1, Edit1, Label2, CheckBox1 and Button1, with TForm9 for the form. Those names and the control types are what really define the window. So I plan to look controls up by name and type, and to stop going through the member fields that only mirror them.

For the truncate window there are only a handful of controls, so a typed lookup, Find<T>(window, "Name"), at each use is clear enough. The main window has dozens of controls and many tests use them. Spelling out names there would hurt readability, so the fixture gets a small MainUi that resolves them all at once, reached as Ui(main()). A matching LexiaideUi covers the truncate button the fixture clicks. Windows come from a fixture windows() accessor and not session().windows, so the tests stop depending on how the session stores them. I could instead keep public getters or add friend declarations for the test classes. Both would keep the tests tied to the class layout, which is exactly what I want to remove. Methods that are real behaviour, such as statistics->sizeMapMaximum() and strRefFieldLeft(), stay as calls.

There are some details to watch. In looksAsDefined the group box is recognised by comparing pointers. That still works because two lookups of GroupBox1 under the same window return the same object. Names repeat across forms: CheckBox1, Edit1, GroupBox1 and Button1 all exist in both the main window and the truncate window. Find searches recursively from the parent it is given, so I still need to check whether the tool windows are parented to the main window. If they are, a lookup from the main window could return a truncate or viewer control. The lookup must also fail loudly when a name is missing or has the wrong type, not return null and crash later. I need to confirm that Find already does this.

The same conversion has to happen in the fixture's openThroughDialog and enterStrRef, in the string viewer tests, and in the main window tests. The main window test can then drop the hidden Label15 and Label18 rows and assert that neither widget exists. The file name and entry count now live in the document and not in hidden labels.

The assertions themselves do not change, and they should still pin the same behaviour. A refused value of 0 shows the truncate-from-zero message and puts focus back on Edit1 with "0" selected. Truncating at 30 erases 20 strings, leaves 30 entries, writes dialog.tlk.trc.bak with the original bytes, resets the main field to "0", shows "/ 29", and sets the statistics maximum to "29" and the viewer scroll bar maximum to 29. A read-only file reports the permission error and keeps the table and window as they were. A changed or moved file that the user declines to overwrite leaves everything untouched. Beyond that, the tests now also fix each control's object name and type, which is the contract I want them to guard.